The settings dialog has no way to see or change whether the map output is packed as KMZ. The stored choice stays invisible and can't be toggled. The dialog should show it, keep it editable whatever other output groups are set, and save a change when closed.

Today ShowSettings fills each group's edit, then the KML file-mode combo from OutputKmlDirFileMode, which is used only when it is 0 to 2 and otherwise left at -1. ReadControls reads the combo back but never touches bOutputKmz, so that flag passes through the dialog untouched. The ControlId enum gains kOutputKmz right after kKmlFileMode. I only need to set the checkbox from settings_.bOutputKmz in ShowSettings and read isChecked() into settings.bOutputKmz in ReadControls, next to the file-mode handling.

The box could be tied to the KML output check's enable logic, as the other group controls suggest. I don't do that, because KMZ packs whatever map the run writes, however its folder was chosen. So the box stays enabled no matter what the groups say. The test should cover both stored values. It checks that the box reflects the stored value and stays enabled while the KML check is toggled twice. A click then flips what ReadControls reports, and Close keeps the flipped value in the settings.